Most of the project's types and free functions sit in the global namespace, so the window layer mixes names like Settings, SheetStack, Prompter and messageFor with no sign of which layer owns them. Helper names such as layoutSheets or placeSheetButtons have to be reached with a bare `::` qualifier, which is easy to collide with. Each layer (platform, app, view, store, window) should live in its own namespace, with the window header saying plainly which layer each dependency comes from. Behaviour must not change.

Today this header forward-declares PlatformServices at global scope and declares MainWindowDeps, WindowState and Questions in the global namespace. Their members use bare names: Prompter, Clock, FileOps, AppFolders, Settings, SheetStack, SaidOncePerFile, Answer, Prompt, PromptText and messageFor. That only compiles because those types are global too. Once the platform, app and view code moves into namespaces of the same names, this header stops compiling. I also want the window types under a window namespace, to match the interaction and changewatch namespaces that already exist.

In a header I qualify every name fully instead of adding using-declarations. A using at header scope would leak into every file that includes it and undo the point of the split. So the forward declaration becomes one inside namespace platform. The deps fields become platform::Prompter, platform::Clock and so on. settings, stack and said take app:: and view:: prefixes, and Questions spells out platform::Answer and platform::Prompt and calls app::messageFor. The inline ask body gets long enough that I break it over several lines. The rest of the header is then wrapped in namespace window.

The .cpp files are a different matter. There, file-local using-declarations before `namespace window {` keep the bodies unchanged. Calls that used `::layoutSheets` and `::placeSheetButtons` become view::, since a member with the same name would otherwise shadow them. Q_INIT_RESOURCE probably has to stay at global scope, so initResources moves outside the window namespace. main and the other callers need using window::MainWindowDeps and TfrmPirupoMemo. Tests need the matching platform and app usings. No new test is needed: the existing suites compiling and passing, with unchanged prompt text and settings behaviour, is what matters.